When the calculation menu is opened only for a data check and then closed, it overwrites the stirrup-joint depth saved by the last real calculation. That depth should stay untouched, because the data check neither shows a depth box nor loads settings.

Today CloseCalcMenu always takes d.Cond.StirrupJointDepth, lets DepthFromEdit replace it if the edit holds a number, and writes the result as a float block, probably the one that ends up in StrJoint.vrb. In data-check mode none of that input is real. No depth box is shown and no settings are loaded, so whatever sits in Cond or the edit replaces the 2.2 an earlier run left behind.

The simplest fix is to return early from CloseCalcMenu when d.DataCheckMode is set. Re-reading the stored value and writing it back would be more work and needs a read path in close. I still need to check whether anything else in CloseCalcMenu past the depth write must still run for a data check. The test should seed StrJoint.vrb with 2.2f, open and close in data-check mode, and expect those exact bytes afterward.